When the Facebook message window asks whether to log out, its close button sits beside "Log out" but still reads "OK". That makes it unclear whether pressing it confirms the logout. Beside the question, the button should read "Stay", showing that it keeps the session. In every other mode it should keep reading "OK".

Right now `FacebookMessageWnd::setMode` switches the mode, logs it, and toggles `closeButton` visibility, but it never touches the button's text. The same caption therefore shows in the logout question and in the plain informational messages. Only in the question does the button actually mean "don't log out". Since `setMode` already receives the node being shown and the window knows `questionNode`, I can set the caption there. It becomes "#BTN_STAY" when the node is the question and "#BTN_OK" otherwise. I prefer this to a second button in the layout, and to changing the text only in `askLogout`, because resetting in `setMode` also restores "OK" after the logout closes the window.

The caption is a child called "caption", so I look it up through `findChild` and only cast it after checking `getType() == QV::kUILabel`. I also tolerate a missing close button, a missing caption, and a null node. A test should check that the caption reads "OK" before the question, "Stay" after `askLogout`, and "OK" again once `onLogout` closes the window.